TableView::setEditing ignores its `animated` argument. When a table enters or leaves editing, the rows jump straight to their new layout: editing controls, indented content, and the cells' own editing looks. The change should slide them into place when animation is asked for, and keep the instant path when it is not.

Right now setEditing hides any delete confirmation and clears the selection. It then loops over m_visible, calling configureEditing and layoutIfNeeded on each cell, and discards `animated` with a cast to void. So every transition is instant. The fix is to put that per-cell relayout in one closure. When animated, it runs inside ViewAnimator::animate with kAnimationDuration. Otherwise it runs directly. The model frames still change at once, and only the presentation moves. Driving the whole relayout through the animator is better than animating individual frames, because the cells' own layoutSubviews changes get carried along too.

The cells need a matching change. A freshly added editing control or reorder grip would otherwise animate in from a zero frame. They should be placed off the left and right edges without animation, so they visibly come in. The test should check that the content view's frame is at the target immediately, that its presentationFrame is strictly between start and end halfway through when animated (and already at the end when not), and that it lands exactly once the duration passes, both into and out of editing.